When a read error strikes partway through a .wus input, the fuzz check in CheckWusFile still expects the result to match the same file cut off at that byte. The loader is moving to a different rule: a read error anywhere before the end skips the whole file, nothing of it is counted, and the run goes on. The check should assert that rule instead. It must accept either a load identical to the whole file, when the error lies past what is read, or a cleanly skipped file.

Right now the fuzz check does this: it injects a read error at a byte derived from the input's print, with a varying read chunk. It loads once through FaultyFileSystem and once from a memory copy truncated at that byte. Then it demands identical traces and reports, and that the cut file holds no more hits than the whole one. That equivalence is what the loader used to promise. The loader now reads into pieces and hands them off as they fill, so partial data no longer makes sense to count. The documented behaviour has become "a read error skips the whole file", and the cut-off comparison no longer describes anything true.

I'll drop the truncated load and build the expected outcome of a skip. The console text is "Processing '<path>'", then "Cannot read file: " with the injected error text and " - Skipping!". The report is whatever a load with no inputs produces. The cut is taken modulo size+1, and the loader may never ask for a byte the error sits on, for instance when the cut equals the size. So a result equal to the whole load, in traces and report both, must also pass. I allow either outcome and not one fixed by position, because where the loader stops reading depends on the input. The "where" suffix now says just "read error at byte".

The hit-count comparison goes away, since nothing is partially counted any more. The read-fault test elsewhere pins the exact rule: a skip for every cut before the size, whatever the chunk, and the whole file at or past it.